This file keeps its own hand-written character tests for digits and letters, while other files repeat the same range checks. These tests should come from the project's shared ASCII helpers instead, so every file classifies characters the same way, with no change in behaviour.

Today the file defines IsDigit as a '0'–'9' range check and IsAlpha as the a–z and A–Z ranges. Functions such as AllDigits, and probably the date-parsing code around the day and month tables, call these. Other files are moving their copies onto shared helpers such as IsAsciiDigit and IsAsciiAlnum, and this file should do the same with IsAsciiDigit and IsAsciiAlpha. I want the local names to stay, as constexpr aliases bound to the shared functions, so I don't have to edit every call site. Elsewhere the helper is reached as detail::IsAsciiDigit, but here it is named unqualified, so I still need to confirm this file's namespace or using-declarations find it. I also need to confirm the header is included.

The shared helpers must keep the exact ASCII ranges: no locale, and no treating of bytes at or above 0x80 as letters. A test should feed AllDigits an empty string, a string of plain digits, and one with a letter or a high byte. It should also run the month and day name parsing to show the results are the same as before.